The test SFTP servers (the OpenSSH-based one and others started through the shared test helper) cannot be used when the Windows build of the tests runs under Wine. The servers are Linux programs, and starting them through a normal child process with pipes does not work there. Those tests should run under Wine as they do on Linux, so the Windows build gets the same coverage.

Today TestSftpServer::start launches the server as a QProcess with separate channels. It reads the port and key fingerprint from the server's output, and isRunning asks whether that process is still running. stop closes the server's standard input so it cleans up. Under Wine the server is a Linux program. Wine gives it no handle and no redirected pipes, so none of this works: nothing comes back on stdout, there is no process state to check, and there is no stdin to close. On Windows I will take a detached path instead. A QTemporaryDir holds a "stop" file, an output file and an errors file. /bin/sh runs the server and redirects its output into those files. The shell strips a drive prefix like "Z:" from the paths first. I append the stop file to the arguments: a bare argument for the bash script, otherwise as --stop-file. The helper then polls the output file until both PORT and FINGERPRINT lines show up or the deadline passes. If they never show up, it reads the errors file into the error text for errorText.

With the detached flag set, isRunning means the stop file still exists, and stop removes that file and waits a second for cleanup. Those script changes, and the server's own handling of --stop-file, still need a look to confirm they support this. A test should check that a detached server reports a port and fingerprint, that it reports the server's error output when it fails to start, and that it leaves no files behind after it stops.